At the designed 640-pixel width the main window does not fit its own parts. The upper tool bar shows an overflow arrow, and some top menus, especially the longer Russian titles, do not all fit. After the window is widened, the function-key row and the size-bar texts keep it from being made narrower again. The command line is sized from a stale width when the language or window size changes. Function-key captions can touch the button edges. Closing the window can send focus and hide events into panel code that still watches controls being torn down. The window should lay out cleanly at 640 pixels in both languages and shut down in a safe order.

Today the menu bar and the upper tool bar use the application style unchanged. Its item spacing between tool buttons and menu titles, plus the padding of each menu title, is what pushes the bar past 640 pixels. The whole tool bar should fit without an extension arrow, and every top menu should fit too, Russian included. Everything else about the look must stay as it is, so I'd rather not restyle the whole application. I'll scope a QProxyStyle to just those two widgets. It returns 0 for PM_ToolBarItemSpacing and PM_MenuBarItemSpacing and trims 4 pixels off CT_MenuBarItem widths, but only when the width is above 8, so an empty item never goes negative.

One trap with the proxy: handing it QApplication::style() directly would make the proxy take ownership of the application's style. So I create a fresh base through QStyleFactory with the current style's name, and parent the proxy to the window so it dies with it. I apply it after the menus are built, before the initial resize to 640×429.

The "can't shrink" problem comes from size hints. ToolBar2 holds the function keys, whose widths follow the window through the resize rule. Its preferred width therefore becomes a floor at whatever width the window last had. Giving it an Ignored horizontal policy breaks that loop. The same goes for the three size-bar labels. A long table name in sizeName would otherwise widen the window, so all three get Ignored horizontally. The name label becomes a TPanelTitle so it elides like the panel titles. The controller side then needs to put the full name in a tooltip and clear the labels when nothing is focused.

In applyResizeRule the command line is currently sized from panelCommand_->width() minus labelSql_->width(). Both can still hold the old geometry when the rule runs, for example right after a language switch before layout settles. I'll base it on the window's own width() and the label's sizeHint() instead, with the same 6-pixel allowance and floor of 20. The caption also needs a Fixed horizontal policy, so it is exactly as wide as its text and the combo box takes the rest of the row. The language switch should call the full applyResizeRule rather than only refitting the key captions, since the command-line caption changes length too. For the keys themselves, functionKeyTextWidth keeps only one pixel clear per side today. I'll widen that to three, subtracting 6 from the contents rectangle.

Shutdown is the last piece. The panels controller is a child of the main window, so today it is deleted during QObject child teardown. Meanwhile the base destructors hide controls, which sends focus and hide events through its event filters and callbacks. I'll add a hook on ShellHooks that TForm1's destructor calls right after removing its application-wide event filter, while the window is still whole. The panels implementation deletes the controller there and clears the property that points to it. TPanels' destructor has to detach the select-database window's callbacks before deleting it, and delete the options window as well.

To test this, I'd render the window at 640 pixels in report view with grid lines and selections, in English and in Russian, and check there is no tool-bar extension button and every menu title is visible. I'd also widen then narrow the window and confirm it actually shrinks. A long table name should not change the window's width. Destroying the form with connected panels should not reach deleted controls, and I'd still like to look at whether other hooks need the new step too.